When a client ends a websocket connection with a proper Close frame, the link currently goes down with the generic reason "connection ended", the same as for a dropped or broken connection. A clean close by the client should be reported as such, so that logs and events show who ended the link.

Today WsTransport::read() turns any error from ws_.async_read into std::nullopt and drops the error code. Link::read_loop then has nothing to go on and always calls go_down("connection ended"). The information it needs exists only inside the transport: beast reports websocket::error::closed when the peer's Close frame arrives. I considered having read() return the error code itself, but that would widen the read() contract for every caller. Instead I keep read()'s optional and record the fact in a closed_by_peer_ flag, set only on the error path. Transport gets a pure virtual closed_by_peer() that read_loop checks to choose kClosedByClient.

Every other Transport implementation, including test fakes, probably needs the override. An error other than closed, such as a reset or EOF, must leave the flag false. A test should pin down both cases: a client Close yields kClosedByClient, and an abrupt disconnect still yields "connection ended".